In the breakdown CSV exported in percent, the whole-folder row ("Вся папка") is tested against nothing, yet its significance columns could read as zero. Those cells should stay empty, so that no reader takes a missing test for a p of 0 or a mark.

The percent table test in BreakdownFolderTest already checks the row layout. Each row has 1 + 3 * kBreakdownColumns commas, "icc2" comes last, and the whole folder comes first with its count of 8. It also checks one published percent against SummaryScores. Nothing so far pins what goes in the p and mark cells of the whole-folder row. The whole folder is the reference, not a compared group, so its p-values and marks should be empty rather than 0. An absent result printed as a number is easy to misread. In the companion trend test, untested changes likewise hold std::nullopt p-values.

I am asserting on the tail of the line rather than splitting and checking each field. That way the check covers all 2 * kBreakdownColumns trailing cells at once. It also pins the line ending: I expect the row to end in those empty cells followed by '\r', which assumes CRLF line ends and splitting on '\n'. Whether the writer emits an empty string for a missing p probably still needs a look in the exporter, and that code may have to change to make this test pass.